A robot that falls onto its front sometimes starts its get-up while the server is still holding a limb's joints, after the lower arm meets the thigh during the fall. The ramp to the start posture then ends before the joints follow, and the robot lands back on its face. A get-up from the back already waits out such holds, and also waits while the arms are still turned in from the walk, but a get-up from the front does not. The front should wait the same way, and for long enough to outlast a hold of about a second.

In `Skills::getUp` the whole wait block sits behind `felt != FT_NONE && getUpHold.cycles < kGetUpMaxHold`. Inside it, `held` is computed only when `felt == FT_BACK`. So on the front the get-up waits only while the torso reads upright or `stillCycles()` is below `kGetUpStillCycles`. The current test shows this. Lying on the front with the left elbow at -50, the front get-up starts on the fifth call. On the back, that same elbow reading would keep the robot waiting, because it is more than 20 degrees from the wait posture's target.

The cause is that contact also happens on the front. As the robot goes down forward, the lower arm meets the thigh, and the server freezes that limb for about a second. A get-up that begins inside that window, or in its last cycles, throws the robot over. First, I extend `held` to `FT_FRONT`. Then `getUpJointsHeld()`, with its stopped-joint and arm-yaw/elbow checks, applies to both sides.

Extending `held` is not enough, because of the cap. `kGetUpMaxHold` is 50 cycles, and the test will check that the front cap is above 60. With a cap of 50, the robot would give up waiting before the server lets go, in just the last-cycles case that lands it on its face. I add `kGetUpMaxHoldFront` at 75. The obvious shortcut is to raise `kGetUpMaxHold` for everyone, but that would lengthen the back's worst case and the type 3 settling hold for no reason. Instead, the front cap applies only when `felt == FT_FRONT && held`. A front robot that waits only for stillness or uprightness keeps the 50-cycle cap.

Because the cap now depends on `held`, it can no longer guard the whole block. I move the `getUpHold.cycles < maxHold` check into the wait condition itself. I still need to read what the block does after that `if` when the condition fails. If anything there changes for a back fall once the block is entered past its cap, I have to handle it, because the back's behaviour must stay as it is. One edge case is a front hold that ends after more than 50 cycles. The cap then drops back to 50, so the get-up starts at once, which is what I want. The counting rule, `type3Back ? running == WAIT : !getUpRuns`, is untouched, so the front counts the cycles during which no get-up runs.

I also update the comments. The one on the wait now names the back or the front. A new comment next to `maxHold` says why the front needs the longer cap.

For the test, `GetUpWaitsWhileALimbIsHeld` should run its whole case table on both sides. The only differences between the sides are the torso's y acceleration (9.8 versus -9.8) and which get-up action counts as starting. Mapping `GET_UP_FRONT` onto `G` lets the same expectations apply to both. The held-joint run, where `JID_LLEG_3` moves and then freezes, should count exactly `kGetUpMaxHold` waits on the back and exactly `kGetUpMaxHoldFront` on the front before the get-up. I pin `kGetUpMaxHold` at 50 and assert that the front cap is above 60, so a later tweak cannot quietly undercut the server's hold. The old front check expected a get-up on the fifth call with the elbow at -50, and it now contradicts the intended behaviour, so it goes. The table's "elbow straightening" case covers that situation on the front instead. The check that the targets match the `Wait` posture stays as it is.